When the launch line asks for a user's stored password, start-up writes that password, deciphered, into ClaveActual before the login check. If the check then fails, for example because the user belongs to another system, the login dialog opens with the stored password already in its box. A "* *" typed or passed as a password is also treated as that request, when it should count as an ordinary password. Separately, the database's own login ignores letter case even when the installation has set that password explicitly. The stored password should serve only the first check, and an installation-set password should be compared exactly.

Today `IniciarSistema` reads the launch parameters and sets `marcaDeLanzamiento` by comparing `g.ClaveActual` with `MarcaClaveGuardada`. Any "* *" that ends up in ClaveActual therefore counts as the marker, including one written literally after `@Password=`. A later step, "Clave guardada", calls `AplicarClaveGuardada`. That function overwrites ClaveActual with the deciphered stored password of `UsuarioActual`, or leaves "* *" when the row is missing or does not decipher. `pedirAcceso` then builds the dialog's initial data from ClaveActual. So when the first check fails, the stored password appears in the dialog's box. It also stays in a global for the rest of the session.

The root cause is that one string carries two meanings: "take the stored password" and "the password the user supplied". I want to separate them. The marker should come only from the launch line's own derivation. `LeerParametrosLanzamiento` should report it in a field, `marcaClaveGuardada`, and `IniciarSistema` should read that field instead of comparing strings. The stored password should never be written back into a global. `AplicarClaveGuardada` becomes `ClaveGuardada(ctx, usuario)`, which returns an optional. It is nullopt when there is no row or the text does not decipher, so the caller uses it for the first check only. The row helper it uses is renamed `claveDeFila`, so that its name no longer differs from `ClaveGuardada` only in letter case.

I could keep the mutation and clear ClaveActual after a failed first check. That still leaves the password in a global for a while, and the dialog path would depend on the order of steps. A pure lookup is simpler to reason about. `pedirAcceso` takes `marcaDeLanzamiento` and starts the password box empty in that case. "* *" is not a password to show, and the stored one must never reach the box. Without the marker, the box shows ClaveActual as it is, even when it is literally "* *".

For the database's own login, `pasaComoLoginDeBase` gives the marker priority when `login.marcaDeLanzamiento` is set. The launch line only sets it when `@Password` matched the database login's password, so it no longer needs to look at the clave text. Otherwise it compares exactly when `LoginBaseDatos::claveExacta` is set, and ignores case otherwise, as the suite does for the default password, which is the database's name. That flag comes from a new `ServiciosVerificacion::claveBaseDatosFijada`, which `IniciarSistema` fills from `!ctx.aplicacion.ClaveBaseDatos.isEmpty()`.

Edge cases. A marker for a user with no stored row, or whose row does not decipher, should go straight to the dialog with an empty box. The blank-name rule for the embedded database without a name stays as it is. The header comment on `MarcaClaveGuardada` should say that only the derivation sets it. The verification code that does the first check will probably need to call `ClaveGuardada` when the marker is on, and that still needs a look.

The tests should pin down several things. `ClaveGuardada` returns the deciphered text for ANA and VELTUSER and nullopt for NADIE and ROTO. `ValidarUsuario` with an exact login accepts only "S3creto", while the non-exact one also accepts "s3creto". Under the marker, GORUSER and NADIE are rejected with the dialog shown once, an empty box, and no "g1" in ClaveActual. ANA passes under the marker and ClaveActual stays "* *". Without the marker, ANA with "* *" is rejected and the dialog shows "* *" as typed. A launch-line test should cover which lines set `marcaClaveGuardada`.